The updater's planner replays the upgrade run's steps with its own copies: it copies the records, settles the scheduled actions itself, and silences standard output while the checks print. When it refuses a plan, its reason can read differently from what `vpk plan` says about the same file. It also holds back more packages than it needs to. It should put the plan to the same decisions the run makes, so that `check` ("waits: " or "cannot plan NAME: ") gives the reason `vpk plan` gives. Related planned files should be tried in each order the folder might list them in, and a plan kept only when the run accepts it in every one.

Today the planner copies the installed set with its own copySet and replays the pending scheduled actions with settle, which calls planScheduledActions and edits the records. It runs the checks under a Silence guard that points std::cout at a null buffer. It then calls selectAndOrderPositions with a console of its own. The RunRules struct, with flags and minimum, lives in the planner header. Because the planner copies the run's steps instead of asking the run, its refusal wording can drift from what vpk plan reports. Its ordering rule is also blunt: a package whose dependency only another planned package meets is planned only if that other package relates to nothing else. The old header says the run is tried in just two orders.

My aim is to have both the planner and vpk plan use the run's decisions from resolve/run_decision.h. RunRules moves there, and probably gains a fromDownload field, which the planner sets because the run takes its files from the download folder. The planner then uses copyRecords and settleRecords from that header and reports findings through ui/findings.h instead of silencing output. The run orders only related files among themselves, so each group of related planned files can be tried in every permutation of its own. Factorial growth needs a bound: kOrdersTriedUpTo is 6, which is 720 runs at most. A group larger than six falls back to the old strict rule.

The header comment has to describe this new rule. A test should check that for the same refused file the reason after "waits: " or "cannot plan NAME: " matches vpk plan's "ERROR: " line exactly. It should cover an upgrade needing something nobody provides, and a bundle member needing a later member. Existing tests that pass whatever order the folder lists files in must keep passing.